Player names typed into the new-player box are converted to GBK before they are stored, checked and listed. Characters that GBK cannot encode are lost, and names only round-trip because of the code page. New names should be kept as the edit box's own UTF-8 text and shown exactly as typed. Names that earlier versions stored in GBK must still appear correctly and still be selectable and deletable. Nobody's existing save should break.

Right now CreatePlayer runs the edit box's UTF-8 text through platform::Utf8ToGbk. After that, everything downstream treats the name as GBK. PlayerEntry builds its label with ToCEGUIString, and ShowPlayerPrompt prints the current name with ToCEGUIString, which decodes GBK. If I only drop the conversion, a UTF-8 name would be decoded as GBK pairs and come out garbled. So display and storage have to move together. I'll take the edit box's bytes as they are, and I'll route names through a separate helper in CGAGUICommon, PlayerNameToCEGUIString. That helper builds the CEGUI::String straight from UTF-8 when platform::IsUtf8 holds, and otherwise falls back to ToCEGUIString for GBK names from earlier versions. I'd rather tell the two apart by validity than convert old records. Leaving them alone avoids rewriting save files, and well-formed UTF-8 is strict enough that real GBK names rarely pass it. IsUtf8 therefore has to reject overlongs, surrogates, values past U+10FFFF and truncated sequences. The CodePage include goes away here because this file no longer calls platform::Utf8ToGbk. IsValidPlayerName also needs to split names by their own encoding, so a UTF-8 continuation byte is never mistaken for a GBK trail.

The tests should pin the following. A typed 张三 is stored as its UTF-8 bytes, goes to the host and record.xml unchanged, and creating it a second time adds no duplicate. A mixed record is needed too. 张1 is UTF-8 whose bytes GBK would misread. It should be selected, prompted and deleted by its stored bytes, and an old GBK name alongside it should still display through the code page.